The file wrappers (StaffFile, AttendanceFile, RemarksFile, RecordFile) use lowerCamel method names like open, openReadOnly, isOpen, close, raw, read and recordCount. Their domain methods, such as LastRecordNo, Read and Append, are already PascalCase. The API should use one style throughout so callers stop mixing conventions.

Right now a caller writes staff.openReadOnly() and then staff.LastRecordNo() on the same object. That is inconsistent, and it also matches Qt's own lowerCamel methods such as QFile::open, which makes the project's methods harder to tell apart. The wrappers only forward to RecordFile, so renaming has to start there. Open, OpenReadOnly, IsOpen, Close, Read, SizeInBytes, RecordCount and Raw move together through RecordFile and every file wrapper. I rename outright and leave no forwarding aliases, because keeping both spellings would defeat the point.

Every call site then has to follow: the adoption tests in this test file, the kqctl commands, SummaryBrowser::Open, the benchmarks and the fuzzers. I'll probably find more by rebuilding everything. Behaviour does not change, so no new assertions are needed. The existing checks, such as OpenReadOnly().ok() followed by Read(2).YearOf(11) being 2023, must simply still compile and pass.